When a clean finishes, a screen reader user does not reliably hear how it went. The result is sent as a separate announcement just as the keyboard focus moves to Done, so one cuts into the other. The individual failures, which item failed and why, are never read at all. The result, with each failure's item and reason, should be heard as part of arriving on Done. Separately, the failure list needs padding around it so that the keyboard focus ring drawn inside it has room. The view's tests should describe this behaviour.

Today the progress view announces the result line, "Done. Freed … · 1 failed. Empty the Trash … 1 not tried", as a notification once the run finishes, and then puts focus on doneButton. The existing test checks for exactly three announcements, the last being that line. Focus moving to Done makes the reader speak the button too. The notification and the focus speech collide, so whichever comes second cuts off the other. The failure list is only visual, so a reader user never learns that "npm" failed because it was "in use".

I could try to delay or queue the notification, but the timing of the reader's own focus speech is not something I control. The steadier route is to make the result part of what is said for the focus itself. Done's accessible description carries the whole result line, followed by each failure as "item, reason". The other side then turns these into single-line phrases through failureSpoken and, past five, moreFailuresSpoken. With that in place the view announces nothing separate at the end.

In this test I clear the recorder just before finish, so only what the finish produces is counted. I then pin down several things. The title becomes "Done" and focus lands on doneButton. Its Description reads the full string ending in ". npm, in use". No announcement is made. The recorder holds a Focus event whose element's object is done; I find it with std::find_if, which needs <algorithm>. The existing checks that Done shows no focus ring and that the result label's accessible id changes stay as they were. The BannerBar test probably changes the same way, expecting one fewer message told and the result on Done's description instead.

The failure list also gets padding of 10 above and below, so the keys' focus ring can take its room from the padding and is not clipped. The height checks therefore move from failureScroll's height to the sizeHint of an enclosing failurePanel. That is the list height plus 20: 26 + 20 for the short list, and 110 + 20 for the seven-item list and for the busy result drawn in both schemes. I measure the panel's size hint and not its laid-out height, since what I want to fix is what the panel asks for. The list's own height rules are left to FailureListHeight, probably unchanged.

A few edge cases deserve care. The description must use the same words the headline, trash note and not-tried line use, joined with ". ", so a reader hears nothing a sighted user does not see. Failure text with newlines must be flattened so the reader does not stop partway. A long failure list must not become a long speech, hence the count of the rest after five. Since the description is set before focus moves, the focus event already carries it.

What the tests must hold, then: no separate notification at the end, a Focus event on Done, Done's description being exactly the result plus the failures, and the panel's size hint being the list height plus 20 in both schemes.